POSIX errors in the IPC code are built in several places with hand-written copies of the same thing: the "NSPOSIXErrorDomain" string literal, errno, and errnoText. The server-side IPC file even has its own private helper that does what the shared error class can already do. The control tool then matches on that same string literal to decide that the helper can't be reached. If these copies drift apart, errors get misclassified or worded inconsistently. All errno-based errors should be built one way, and the domain should be named in one place only.

Today the IPC listener and event loop in this file throw through a local posixError(err, what). It builds an Error in the domain "NSPOSIXErrorDomain", with the errno as the code and "what: errnoText(err)" as the description. The shared Error class already has a static fromErrno(err, context). Its doc describes the same domain and code, and its body puts the context in front with ": " when the context is not empty. So posixError is a private duplicate of a public factory. The client connection code and the ctl failure path each carry their own copy of the domain literal as well.

The root cause is that the domain is a bare string repeated across files, and errno wrapping was written out by hand at each throw site. I'll name the domain once as a constant next to Error in the platform header, for example kPosixErrorDomain, documented as the domain of errors that are a failed system call's errno. Then fromErrno, notServedBy on the client, and Ctl::fail all refer to it. In this file I remove posixError and switch every call to Error::fromErrno with the same context strings. That covers epoll_create1, eventfd, both epoll_ctl calls, the ENAMETOOLONG check on the bind path, mkdir of the parent directory, socket, unlink, bind, chmod and listen. I considered keeping posixError as a thin wrapper over fromErrno, but that still leaves two names for one concept. The shared factory is already reachable here, so the wrapper earns nothing.

Behaviour should stay the same on this side. Every call site passes a non-empty context, so fromErrno's "context: text" matches what posixError produced. The domain string and code are unchanged too. On the client side the old throws had no context at all, and fromErrno with an empty context yields just errnoText, which also matches. A point worth keeping right: at the throw sites errno is read directly in the argument, as before, so nothing new runs between the failing call and the read. In connect, the code that captures err before close keeps doing so. notServedBy stays a direct constructor call, because its code is EPERM and its description is custom rather than strerror text.

Beyond this file, Ctl::fail compares error.domain() to the constant instead of the literal. That comparison works because domain() returns a std::string and the constant is a const char*. The header comment on fromErrno should mention the constant rather than the literal. I still need to grep the rest of the project for remaining "NSPOSIXErrorDomain" literals or other hand-rolled errno wrappers that would keep the duplication alive.

For tests, I want to pin down that fromErrno with a context produces the domain kPosixErrorDomain, the given code, and a description of the form "context: " followed by errnoText. With an empty context, the description should be only errnoText. A listener test binding to a socket path at or over the sun_path size should get ENAMETOOLONG in the POSIX domain, with "bind <path>" as the prefix. And the ctl path should still print the "cannot reach the helper" message when a connect fails in that domain.